When the session ends (a logout, or the service being stopped), the main window closes the same way it does when the operator asks to quit. It may ask questions nobody is there to answer, and a kill follows soon after, so contacts from other programs that are held only in memory can be lost. The window should close without asking anything and keep whatever it can. An open question about quitting should be answered as if the operator had said to quit.

Some smaller gaps belong to the same work:
- On a first start with nothing stored, the window and its docks should get a usable size.
- When the credential store cannot be reached, this should be reported without blocking the operator.
- Interested code should be able to learn when the stored dock arrangement and theme have been applied.

Today the only close paths are the operator's and restartApplication's. Quitting while contacts from other programs exist only in memory should let the operator decide whether to keep running, presumably by asking through a QMessageBox. A termination signal goes down the same road. If that question is shown then, nobody answers it and the process is killed with it still open. I want a separate public entry, closeForTermination, that sets closingForTermination so the close handling skips every question. I also want a boolean check, mayQuitLosingContacts, that holds the "keep running?" decision in one place. The check can return true straight away when closing for termination.

A question may already be on screen when the signal arrives. For that I keep a QPointer<QMessageBox> quitQuestion to the open box, and closeForTermination answers it as quitting. A QPointer rather than a raw pointer, because the box is destroyed when it closes and the pointer must then read as null. The store side is already taking care of the data: while an import holds the log, external contacts now go to the kept file before the sender is answered. So "what can be kept is kept" is mostly a matter of not blocking.

The other additions follow the same idea of not making the operator wait.
- The credential store may be unreachable. showCredentialStoreUnreachable gives one non-blocking notice, guarded by credentialNoticeShown. After that, each feature that asks gets a status-bar line, and an empty storageKey means only the notice.
- With no stored geometry, placeOnScreen and giveDocksRoom size the window to most of the screen and give the dock column a readable width.
- The layoutApplied signal fires after the delayed dock-arrangement and theme restore that armDelayedRestore schedules 500 ms later. Tests and other code can wait on it instead of guessing a time.

Tests should pin down several things:
- A termination close with contacts only in memory quits without showing any box.
- A quit question already open when the termination close arrives is answered as quit, not left hanging.
- The operator's "keep running" answer on an ordinary close leaves the window open.
- The credential notice appears once, even when several features ask.